The evaluator cannot yet tell how a run's road profile behaved or which tracks the run actually confirmed. It ignores anything in the results beyond the basic track and road fields. It also refuses to score a street unless poses are given, even though trajectory counts and road-row errors do not need them. Results should be able to state, per track, whether it is confirmed, and per frame, whether the road profile was the frame's own, a kept one or a re-seeded one. Malformed values should be rejected with a clear line-numbered message. A street should be scorable from its camera and disparity pictures alone, with poses optional.

Today the results reader takes each track's integer and numeric members and a frame's "road" with "ground" and "accepted", and it ignores every other member. That means a run's own word on whether a track is confirmed is lost. So is which road profile a frame ended up using. On the command line, a street is currently keyed on --poses, which must come with --camera and --disparity, and --fps is said to "go with --poses". EvaluateStreet throws as soon as a frame has no pose. Without poses, nothing street-like can be scored, even though trajectory counts and road-row errors never touch the ego motion.

The reader should accept an optional boolean "confirmed" on a track and an optional "profile" string on the road, one of "own", "kept" or "reseeded". I keep both optional so that results from an older run still read. When "confirmed" is absent, Confirmed() falls back to the update count against ESTABLISHED_COUNT. When "profile" is absent, the road's profile stays empty and the per-kind figures are not reported.

I could derive "accepted" from the profile instead of checking them against each other. I prefer to insist that "accepted" is true exactly for "own" and "reseeded". A writer that disagrees with itself is a bug worth surfacing with the line number, and "accepted" must keep its meaning for results that carry no profile.

The street arguments move from --poses to --disparity. A street needs --camera and --disparity, and --poses becomes an extra that enables the motion figures. The messages change to match. Poses without the pictures, or the disparity pattern without a camera, both give "a street needs --camera and --disparity". Mixing modes gives "give one of --truth, --labels or --disparity". --disparity-scale and --fps now "go with --disparity". In EvaluateStreet, the missing-pose check only applies when poses were given. The scores record withPoses and still count trajectories, one-frame trajectories, confirmed trajectories and road errors per profile kind. The help text and any documentation of the options probably need the same wording; I still need to check them.

For this test file, I add a reader test that pins down four things. First, an omitted "confirmed" on a track with count 2 reads as unconfirmed, which probably relies on 2 being below ESTABLISHED_COUNT. Second, explicit true and false are honoured. Third, an absent profile reads as nullopt while each of the three names maps to its kind. Fourth, the faults come out exactly as expected: "accepted" false with "own", "accepted" true with "kept", an unknown name like "new", a number in place of the name, and "confirmed" given as 1. Each fault must produce its exact message prefixed by "r.jsonl:1:". The track fault names the track by its index, "track 0". I need <optional> for the table of expected profiles.

In the program test, the street cases change to the new messages. I add a case where only the disparity pattern and results are given, to show that the camera is what is missing rather than poses. The comment there should say poses are needed only where given. I also extend the special-file refusals to --labels, with /dev/zero and a fifo, so the labels input is held to the same regular-file rule as --truth and --results. The street evaluation tests in the other test file cover the scoring side with and without poses.